The sessiontool has two identical copies of the code that asks the directory service for this player's relay and turns it into ICE server settings. One lives in the internet-links path and one in the ICE pair command. These copies can drift apart, so a fix to how relay URIs are read could land in one place and not the other. Both paths should share one implementation, and their behaviour should stay as it is.

Right now InternetLinks::Servers asks client_.Relay for self. If no relay comes back, it prints "sessiontool: no relay:" with the last error and returns servers that hold only the local addresses. Otherwise it walks the relay URIs and takes the first one that parses as "turn" as both the TURN and the STUN host and port, together with the relay's username and password. The other file has ServersFor, which does exactly the same minus the local addresses. I'll move that body into a free function, RelayServersFor, declared in the internet_links header next to InternetLinks. It goes outside the anonymous namespace so the other file can call it. That file then includes the header, drops its own copy and calls the shared function in IcePair.

Servers fills in localAddresses after the relay lookup. That keeps the early return on a missing relay behaving as before: local addresses are still offered, and only direct and punched paths are tried. A test should pin down three cases. With no relay, the result has no TURN port and still carries the local addresses. When the URI list mixes in non-turn entries, the first turn URI wins. And IcePair's fallback check on servers.turnPort should still see the same values it did before.